When a selected file turns out to be a directory, a device or some other non-regular file, the batch conversion treats it as an ordinary header and reports a misleading error such as a missing station name. Such entries should get a clear message and be skipped. Separately, if a conversion fails in a way that leaves the recording catalogue unusable, the batch and window loops carry on blindly. They should stop, not keep failing on every remaining item.

Right now ConvertSelectedFiles builds a platform::IniFile from each path and goes straight to engine::ReadStationName. For a path that is not a regular file, that read probably yields an empty name, so the user sees "В файле нет имени станции", which is wrong and unhelpful. IniFile already reports where it loaded from through source(), so I check for Source::NotARegularFile right after opening. I then show engine::NotARegularFileMessage(path) with kErrorCaption and the error icon, and continue to the next file. I don't special-case this inside ReadStationName, because the problem is about the path, not the header's contents. The message text belongs with the other recorder messages, so I include recorder_messages.h.

The second problem is in both catch blocks, the one in ConvertSelectedFiles and the one in ConvertWindowThread. They call ShowException and then loop on, even when the exception means the catalogue can no longer be trusted. After ShowException I ask engine::CatalogueUsableAfter(e, dialog) and break out if it says no. Breaking rather than returning keeps the cleanup after each loop running: EnableControls in the batch loop and RefreshFreeSpace in the window loop. CatalogueUsableAfter lives in lost_catalogue.h, and I still need to confirm how it decides and what it shows through the dialog. Tests should cover a directory in the selection (message shown, later files still converted) and an exception that makes the catalogue unusable (loop ends, controls re-enabled).